On a software renderer the live show cannot keep up: frames run late because every scene is drawn at the full window resolution. When frames fall behind, the scene should be drawn at a lower internal resolution and stretched back to the window, whether or not post-processing is on. The blur should cover the same distance on screen as before. Sprites and overlays placed in screen pixels must still land in the right place. The full-resolution behaviour must stay available from the command line. The show should stay watchable on slow machines without a visibly different layout.

Today PrepareFrame sends the scene into RenderTexture only when PostProcess is set. BeginRenderToTexture saves the back buffer, takes RenderTexture's surface and makes it the target. FinishFrame restores the back buffer and draws the screen quad through the blur shader, but only under PostProcess && DrawingIntoTexture. RenderTexture has the window's size. Without post-processing everything goes straight to the back buffer at full resolution. So there is no point in the frame where a cheaper picture could be drawn and scaled up.

The dynamic-resolution module already decides a scale from frame timing (NextFrameScale) and converts sizes (ScaledSize). I need to call it once per frame in PrepareFrame and remember the result in FrameScale. Whenever the scale is below 1, the scene must go through a render texture even without PostProcess. FinishFrame then keys on DrawingIntoTexture alone and draws the quad. The blur is applied only under PostProcess && BlurEnabled; otherwise the quad copies the picture without a shader.

One option the code suggests is drawing into a corner of RenderTexture with a smaller viewport and shrinking the quad's texture coordinates. I am not doing that. Bilinear filtering and the blur's taps would read the stale texels beyond the picture's edge. Instead I keep one texture per distinct size, each exactly the picture's size, created lazily in D3DPOOL_DEFAULT with the back buffer's format. They are kept in ScaledRenderTextures, so switching scales back and forth re-creates nothing. The quad's coordinates already span the whole texture, so it stretches the small picture to the window unchanged. The blur's reach is in texels, so I pass BlurLevel * FrameScale to keep the on-screen distance the same.

Overlays are the other half. Sprites are positioned in screen pixels, but the target is now smaller. So BeginRenderToTexture sets Engine->D3D->TargetScale to FrameScale, but only once the target switch has succeeded. RestoreBackBuffer puts it back to 1. The sprite code multiplies by TargetScale in Draw and DrawTransformed, and Draw resets the sprite transform to identity afterwards. BoundToPicture runs after the target switch; whether its rectangle honours TargetScale still needs a look. The scene keeps using the back buffer's depth surface. A depth buffer larger than the colour target should be acceptable, but I want to confirm that on the software device.

Edge cases. If creating a scaled texture fails, ScaledRenderTexture returns nullptr, DrawingIntoTexture stays false and TargetScale stays 1. The frame is then drawn on the back buffer at full resolution, matching the existing failure path. FinishFrame clears SceneTexture and resets FrameScale to 1, so nothing leaks into the next frame. DrawScreenQuad falls back to RenderTexture when SceneTexture is null. ReleaseRenderTarget has to clear ScaledRenderTextures along with RenderTexture before the device goes. Whether a device reset path also needs to drop these default-pool textures is probably worth checking. Elsewhere, the startup code has to call StartDynamicResolution after LoadAll, and the command line has to let the user keep full resolution.

A test should pin down several things. At scale 1 with PostProcess off, no render texture is used, as before. At a lower scale the scene texture has exactly ScaledSize of the window's dimensions, and a second frame at the same scale reuses it rather than creating another. TargetScale is the frame's scale during the scene and 1 after FinishFrame. The blur level passed is scaled by FrameScale. A failed texture creation yields a full-resolution frame on the back buffer.